The access specifiers in the TimedWindow test helper class sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This file should match that style so formatter checks pass and diffs stay clean.

TimedWindow is a CWnd subclass in an anonymous namespace that drives a scripted backend and records timer ticks. Its public, protected and private labels are at column zero, while the members are indented four spaces. That is probably out of line with the configured formatter, which likely wants access modifiers offset by two spaces. So the file shows up as unformatted, or it reads inconsistently next to code that has already been reformatted.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the members, the message map declarations and the constructor untouched. I'd rather do this than reflow the whole file by hand, so the change stays minimal and behaviour-neutral. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing timer tests should keep passing unchanged, and a formatter check on this file should report it clean.